Tests that need to react during the game's idle waits (for example, letting go of Escape or a mouse button) reach into a global hook owned by the display code. Test control of idle waits should instead live with the rest of the test harness's time and frame controls.

Right now IdleWaitPass sleeps through platform::SleepMs and then calls a global idleWaitHook that is declared for tests. The name-entry test, the pause-menu fixture and the frame-routine tests all assign that global and clear it afterwards. So a test-only seam sits in display code. It is also separate from the harness, which already owns the manual clock, the sleep hook and the frame hook. I want idle waits handled as one more platform-level operation. IdleWaitPass becomes a plain call to platform::IdleSleepMs. The harness's system source then implements IdleSleep as its normal Sleep (so the manual clock still advances and the sleep hook still fires), followed by an idle hook that is set through platform::harness::SetIdleHook.

The harness setters are routed through a take-over step, so the first harness call installs the harness source. Every test that assigned idleWaitHook needs to switch to SetIdleHook and drop the idle_wait.h include. In this file the hook still releases mouse button 1 and Escape, and the test still resets the hook to null after EnterName. The existing assertions are a good check that nothing changed: the name ends up as "WrQ", three frames pass, and neither input is still held at the end. Together they pin down that the idle hook still runs during the closing wait.